Adding a page from the Add Page dialog reads the page being added from a shared, program-wide state object. The same goes for the bookmark and list helpers behind it. Whatever last wrote that state decides what gets stored, and the dialog and helpers can't be used or tested without building that whole state. Each time the dialog adds to Favorites, a list or the bookmarks, or shows its "Add to ToolBar" status, it should ask for the page that is current at that moment. The helpers should take just the page's name and address.

Today AddPageDialog reaches into state_.currentPage in two places. One is showChoice, for the "Add to ToolBar" status text. The other is addPage, which checks pageToAdd and then passes the name and url on. The favorites helpers take the whole SharedState: addToList reads state.currentPage.url from it, addToBookmarks reads state.currentPage.name and url from it, and pageToAdd takes SharedState::CurrentPage. So the dialog, the helpers and Bookmarks::addCurrentPage all depend on one mutable object just to learn a name and an address. The other windows have the same coupling, through SourceWindow, PasswordsWindow and LinkStrip.

I'll have the helpers take a standalone CurrentPage value, and have the dialog ask its hooks for it through hooks_.currentPage(). Keeping a narrower reference to the state would still tie every caller to it; a hook lets the owner of the browser answer directly. In addPage I fetch the page once and use that same value for the pageToAdd check and for whichever target is chosen. That way the check and the stored entry can't disagree if the page changes in between. The local Result gets renamed to open so it doesn't clash with the page variable. Bookmarks::addCurrentPage becomes addPage(page) and LinkStrip::addCurrentPage becomes addPage(page). SourceWindow gets openFor(address), and PasswordsWindow gets a currentPage hook. The construction sites of these classes still need checking so the new hooks are wired up.

Tests should pin down a few things. An empty or whitespace url still yields "There is no page to add." addToList stores page.url under the chosen list. addToBookmarks passes page.name and url and returns nothing when the bookmark is already there. The dialog stores whatever the hook returns when addPage runs.